When a compressed data file is opened with a byte skip (for example, to step past a header record), the skip should count bytes of the decompressed data, exactly as it would for the same file stored uncompressed. The record after the skip should then report its offset and record number the same way as for the plain file. This is not pinned down today, so a file's header handling could differ depending on whether it arrives compressed.

The compressed-file test already opens each compressed variant, checks that a compression is detected, and compares every record with the expected records from the plain customers_rdw.dat. It then scans split points and compares them with the plain file's. No part of it opens a compressed file with a skip. For a compressed input, a skip applied to the raw file position would land inside the compressed stream, not on a record boundary. The skip therefore has to be measured after decompression, by reading and discarding that many decompressed bytes. Seeking the underlying file, as a plain file allows, is not an option here. I still need to check the reader's compressed open path to confirm it does this rather than seeking.

The test should reuse the already-open reader. It copies options, calls setSkip(204) so the first record is treated as a header, reopens with openData, and reads one record. It should pin down that getRecordOffset is 204, a decompressed offset, and that getRecordNumber restarts at 1 after the skip rather than counting the skipped record. Because this runs inside the per-file loop, every compression variant gets the same check. The new read needs its own failure flag. To keep names in the test distinct, I rename the later classic-API flag from readFailed to classicFailed. That rename makes no change to what the classic part checks.